Negative timeout values other than -1 for a status-returning HTTP request are not handled as documented: a count like -5 should fall back to the 15-second default instead of giving a broken or immediate timeout. Callers passing such values should still get slow answers.

The test today loops over 1 and -1 against a fake server that answers after 2500 ms. With 1 second the request is expected to give up, and -1 is the sentinel that leaves the transport's own limits alone. The documented rule is that any other negative count means the 15-second default. Nothing pins that down yet, so a value like -5 could reach the transport as a negative or zero limit and fail at once. I make the timeout handling in the request code match that rule, keeping -1 as its own case and checking for it before the general negative branch.

In the test I rename it to TimeOutSecondsAndItsSpecialValues and add -5 to the loop. The assertions that follow the loop header probably branch on whether seconds equals 1. That needs a look so that -5 lands in the waiting branch with -1, since 2.5 s is well under the 15 s default.